The main window's keyboard shortcuts only work when focus happens to be in the player area, and they stop working after a dialog or conversion. Icon-only buttons have no name for screen readers, and Tab jumps around in no particular order. The window also forgets its size and segment-list height between runs. The player keys should work from the start and keep working. Buttons should be named and walked in reading order, and the window should reopen as the user left it.

Today installShortcuts only installs an application event filter. eventFilter forwards key presses in this window to handleShortcut when no modal widget is active, and addShortcutHints appends key hints to tooltips once per retranslate. Nothing puts focus in the player area. Nothing gives icon buttons an accessible name. A segment row's buttons get their tooltip before joining the window, so they miss the hint. I'll drop addShortcutHints. In its place, shortcutHint and nameButton write the tooltip with its key and set the accessible name to the tooltip without the key. nameAllButtons runs at install and after retranslate, and the filter also reacts to ToolTipChange and Polish so late buttons get named. A handleKey step wraps handleShortcut. focusPlayerArea runs at construction and when dialogs hide, and arrangeTabOrder sets the Tab order.

For the arrangement, I keep m_keptSize from resizeEvent but only when the window is visible, not closing and not maximised. On destruction I store it minus m_listGrowth if the segment list is open, because the list reopens with the next file. m_listGrowth must count the minimum-size bump, not just changeH. A test should pin the restored size clamped to the screen, and that the stored height excludes the list.